Publishing uploads the gallery over a single FTP login, file after file, which is slow for galleries with many images. Users want the publish command to take a number of simultaneous connections, from 1 to 8 with 4 by default. A bad or missing value should be refused with a one-line message that says what the option takes.

Today the publish options parser knows --quality, --title, --bg-color and the rest. There is nothing for the number of upload connections, so the uploader's settings can only keep whatever they hold by default. The uploader side is gaining a connections setting and a fallback in which a lost connection fails one file rather than the whole run. So the command line needs a --connections option that fills the parsed options' connections field. I'll parse it as a whole number and accept only 1 to 8. When the option is absent it defaults to 4. Anything fractional like "2.5" is refused, and so is anything out of range like 0 or 9.

Refusals should follow the existing pattern and name the option and what it takes. An out-of-range value gives "--connections takes a whole number from 1 to 8 (got "0")". A missing value gives "--connections needs a value: a whole number from 1 to 8". Tests should cover the default, both bounds, a fractional value, and the exact messages. The end-to-end publish test for refused values gets the same two range messages. Existing uploader tests that depend on file-after-file order now need to ask for a single connection explicitly.